Calls across the game pass bare integers for things that are really choices: whether a sprite starts active, whether a sound plays once or loops, whether it starts from the top or resumes, whether an image is drawn transparent or with a debug frame, whether a box is filled, a font style, and how long a message stays up. Calls like `RequestBgm("qiv_ken", 0, 1, 15360)` or a Sprite built with `1, …, 0, 0` cannot be read without opening the declarations, and swapped arguments compile silently. Every call site should state its intent by name, and mixing arguments up should be a compile error. Runtime behaviour must stay exactly the same.

In the boss scene, every API call leans on positional integers. The answer sprites are built as `Sprite(game, 1, x, y, name, 0, 0)`. The leading 1 is the active flag, and the meaning of the trailing zeros is unclear from the call. `ShowMessage` gets a plain int for its duration, which is why `kQuestionSeconds` and `kResultSeconds` sit next to `kQuestionFrames` and `kPauseFrames` as ints. Nothing in the types tells seconds from frames. `DrawImage` ends in `kTransparent, kNoDebugFrame`, and `DrawBox` ends with a bare `1` for fill. `PlaySound` already uses named constants, `kPlayOnce` and `kFromTop`, but they are probably plain ints too, so nothing stops them being swapped.

That swap is a real risk. `PlaySound` takes the play type and then the start mode, while `GAME::RequestBgm` takes `fromTop` and then `loop`, the same two ideas in the opposite order. With ints, `RequestBgm("", 1, 1, 0)` and `RequestBgm("qiv_ken", 0, 1, 15360)` only make sense if you remember the signature. I want scoped enums for these: `PlayType` with `Once` and `Looped`, and `PlayStart` with `FromTop` and `Resume`. Then a call reads `PlayType::Once, PlayStart::FromTop`, and reversing the order fails to compile. `Transparency`, `DebugFrame`, `Fill` and `FontStyle` get the same treatment, and `CreateFont`'s trailing `0` becomes `FontStyle::Upright`.

For durations I'll use a `Seconds` strong type instead of a bare alias. An alias would still let a frame count slip into `ShowMessage`. With an explicit `Seconds{3}` or `Seconds(1)`, the unit is visible at the call and the compiler rejects a raw int. The frame constants stay int, because they are compared directly against `frameCount - questionStartFrame`.

The Sprite constructor is the part that needs the most care. The alternative is to wrap the leading flag in an enum and leave the argument order alone. But nearly every sprite is active, and the trailing zeros are always zero. So I'll move activity to the end as an `Activity` parameter that defaults to active, and drop the zeros from these call sites. That turns `Sprite(game, 1, 110, 50, "answer1", 0, 0)` into `Sprite(game, 110, 50, "answer1")`, and inactive sprites such as the memo icons, loose floor, key and memo say `Activity::Inactive` explicitly. I need to check that the zeros really match whatever the constructor defaults to. If any caller anywhere passes non-zero values there, it needs a look before they go.

This is a signature change, so everything that calls these functions has to move at the same time. That includes the other rooms, `GAME`'s own memo and skill icons, its `CreateFont` calls, its black background `DrawBox`, and `RequestBgm`'s definition along with the `BgmController` fields it assigns. Those fields probably need the enum types too. The compiler will find every stale int call, which is the point. Each conversion still has to keep the old value: `0` for fromTop means Resume and `1` means FromTop, `1` for loop means Looped, a `1` fill means Solid, and a leading `0` on Sprite means Inactive.

Tests should pin down that behaviour is unchanged. A sprite built without an activity argument is active, and one given `Inactive` is not. The boss scene still shows its result messages for three seconds and plays "attack" once from the top on a correct answer. The three BGM requests in the second-floor room still resume and loop "qiv_ken" at 15360 and silence on entry. A compile-fail check that `ShowMessage` rejects a plain int, and that swapped `PlaySound` arguments do not build, would guard the main purpose of the change.